When a host starts a soft-font download (a DECDLD string) and never ends it, for example by streaming glyph data forever, the terminal gets stuck inside the download loop. Typed keys do not reach the host, the window does not keep up, and the only way out is the abort key or waiting for the host to go quiet. The download should instead go on in the background across normal receive passes. Keys typed meanwhile should go to the host at once, and Esc or Alt-A should stop the download, leaving whatever the host sends afterward to be shown as ordinary text.

Today LoadSoftFont builds a SoftFontReader on its own stack and loops until the reader rejects a byte (ESC or ST, which it pushes back with Unread for the executor), the quiet deadline passes, or Keyboard.AbortRequested is set. While it waits it calls PollKeyboard(false) and console::Delay(1). A host that keeps sending data never lets the deadline expire. So the function never returns to the receive loop, ordinary keys are never delivered, and the window gets no chance to redraw. Only the abort flag gets out.

The root problem is that the download owns the thread of control. I want the reader's state to outlive a single call. That means a file-scope SoftFontLoadState holding an optional SoftFontReader and the deadline, plus a ContinueSoftFontLoad that reads only within the receive pass's budget. The budget is what ReceivePass already uses: stop when ReceiveLoop.Hooks.Ticks() moves past the starting tick or Hooks.KeyPressed() reports a key. Then it returns true to say "still downloading, read nothing else of the host's yet."

I could have kept the blocking loop and routed typed keys to the host from inside it. That would duplicate the keyboard path and still starve the window. Making the download resumable instead lets the normal loop run ProcessKeyboard between passes, so keys and the stop keys take their usual route. StopSoftFontLoad finishes the reader, so glyphs already taken stay loaded, and then drops it. The receive loop probably needs to call it from wherever Esc and Alt-A are handled; that still needs checking.

Edge cases. When ContinueSoftFontLoad finds no byte ready, it stops the download if the deadline has passed and otherwise returns true without sleeping; the quiet timeout now counts across passes. The deadline moves forward only when a real byte arrives, not on kNoHostByte. On the terminator the reader is reset without Finish, as before, and the byte is left for the executor. A new LoadSoftFont while one is under way stops the old one first, before any EraseAll frees glyphs. A pending AbortRequested still ends it at the next continue. LoadSoftFont itself sets the reader and deadline and then makes one ContinueSoftFontLoad call, so a short download sent in one burst still completes at once.

Elsewhere, ReceivePass has to call ContinueSoftFontLoad before anything else and return if it is still going. Its inner loop must break when SoftFontLoading() becomes true after a sequence starts one, so the rest of the pass's bytes are not parsed as text. ResetReceiveLoop should call ResetSoftFontLoad. The header comments need to describe the new split.

A test should flood the host side with a DECDLD start followed by megabytes of glyph data. It should drive ReceivePass with a fake tick clock and check that a few passes consume only a small part. Then it queues a key and alternates receive and ProcessKeyboard. A letter must be sent to the host and the download keeps going. Esc or Alt-A must send nothing and stop it, so the data that follows shows up as text on screen.